After a failed or stopped install, the engine has no way to tell whether the rollback actually undid everything. It needs that answer to decide what happens to the install's leftover state, such as the journal kept beside the install record file. RollBack should report whether it went through.

Today RollBack sets rollingBack_, calls mainSection.Rollback with mainSectionName_ and the record, and keeps the int it gets back in undone. It only uses that value to trace a message about an interrupted run whose rollback did not undo everything, and then returns void. Execute calls it and moves on to ReportOutcome. The caller is about to need that outcome: once an install journals its entries, the journal should be cleared only if the walk succeeded and the record is empty. If anything is left, the journal has to stay so a later recovery can finish the job.

The least invasive fix is to return undone as it is, with 0 meaning the walk went through. I would rather not add a member flag or have RollBack deal with the journal itself. The declaration and its comment change with it. Execute then checks walk == 0 together with record.size() == 0. A test should cover a rollback that fails partway and confirm a nonzero result comes back.